Importing a JSON file always reads it twice: one quick pass to find which root "records" member holds the records, then a second pass that reads them. For large files that is a whole extra read, even though nearly every file has a single "records" list and no faults. I want the common file read only once. The outcome must not change: the same records, the same problems, the same fault messages, and the rule that the last "records" member counts. When one read cannot be trusted, the import falls back to the careful read and leaves no partial new file behind.

Today `JsonSource` is built with `recordsMember_`, the ordinal of the root "records" member that the survey found in `OpenJsonSource`. It rewinds the input and lexes token by token, counting "records" keys until it reaches that one. When anything is unexpected, `Fault()` drops the lexer and runs `FaultOf` over the file, so the library's parser names the fault. So every import costs the survey pass plus the reading pass, and sometimes a third.

My plan is a mode where `recordsMember_` is 0. It skips the survey, takes the first "records" member, and stays optimistic. Whenever it cannot be sure it matches the checked read, it gives up: `Fault()` sets `readAgain_`, returns false and does not run `FaultOf`. That covers a syntax fault, a wrong shape, and, after the list, another "records" member at the root, which by the last-one-counts rule would replace what was read. I could try to name faults in the one-pass mode too. But the exact wording and position come from the library reading the whole file, and a later "records" member can only be found at the end. Starting again is simpler and clearly correct. Faults and duplicate lists are rare, so the common case is one read and the rare case adds one read to the two or three of before.

The interface gets a virtual `ReadAgain()` that defaults to false, plus `OpenJsonSourceInOnePass`. `Fault()` also has to return early once `readAgain_` is set, so it never falls through to the survey. The import command has to open the one-pass source first. If the source stops with `ReadAgain()`, it throws away everything read, including problems, counts and the half-written file, and reopens through `OpenJsonSource`. That loop lives in the caller and still needs care: `count`, `more`, `layoutFault`, `later` and `problems` all have to be reset on each try. Since a one-pass read can refuse records or write some before it finds out, nothing from it may leak out.

While I am in `Next()`, I also want to trim the per-record cost, because one-pass only pays off if the reading itself is lean. `keyOfField_` copies a key string per field for every record. I can keep an index into `members_` in `memberOfField_` instead, and use `kNoMember` as the empty mark. `ColumnOf` and the duplicate-field message then read the key through that index. In `ReadMembers`, the linear search for a repeated key runs for every member. It only matters when the key's field was already named in this record, or when the field is `kNoField` (unknown keys can repeat). So I stamp `fieldSeen_[field]` with `next_`. Because `next_` is incremented before members are read, the stamp is the record number plus one, and the initial 0 never matches. When the key sits in the same place as in the previous record, it is already equal, so I skip the swap.

There are edge cases to keep straight. A duplicate key within a record must still reuse its first member, so the last value lands in the first place. An unknown key repeated must still be found by the search. A first "records" member that is not a list, followed by a later one that is, has to end in a read-again, not an error. A checked source must never report `ReadAgain()`.

For tests, the import cases should cover a second "records" member after records of the first were written or refused, and a fault found mid-read. Both need the checked result and no leftover file. The fuzzer should read each input both ways. It should abort if a checked source asks to be read again, or if a one-pass read that did not ask gives different records, problems or status.